The "&Properties" and "&Match" menu items in the main window do nothing at present. Properties should open the modal properties dialog describing the selected sentence, and Match should report the selected sentence's matches and draw them in the match window. With no valid selection, Properties should show an empty dialog and Match should do nothing. "In&stantiate" stays hidden and inert.

The main form has no link to the properties or match windows. The application-windows object builds those windows after the main form. Today it only hands over the test form through SetTestForm. So the main form cannot reach either window when a command fires. I follow the same pattern. The main form gets a setter, SetCommandWindows, and stores two raw pointers that start as nullptr, next to the search-dialog pointer. The application-windows constructor calls the setter right after SetTestForm. The owners keep the windows as unique_ptrs, so plain non-owning pointers are enough. In the header I forward-declare TMatchForm and TPropertiesForm rather than include their headers.

Each command exists in two places, probably a menu and a popup, so one handler per command serves both. Properties1MenuItemClick describes the selection in the modal dialog, or shows it empty when there is no valid selection. Match1MenuItemClick passes the selected sentence's text, the theory and the diagram options to TMatchForm::ShowMatches, which fills the report, redraws the instances and raises the window. It returns early when there is no valid selection. Instantiate1MenuItemClick stays an empty inline handler. Tests should check that Match without a selection leaves the match window untouched, and that Properties without one still opens an empty dialog. The handlers should also probably guard against the pointers not being set yet.